When an undo or redo fails to save, the user should get the same failure message as for an ordinary edit. If the store gives a specific reason (cannot be opened, in use, full, read-only), that text should appear instead of a vague generic warning. Today undo has no access to that reason.

In UndoCommands::Run, the kFailed case reports EditStatus::kSaveFailed through only the MessageService, then calls view_.ItemsChanged() because the document was read again. The kSaveFailed logic that picks between the store's own message and IDS_CANT_CHANGE_DATETIME reads StoreError() from a ScheduleEdits. Right now it is reachable only through the EditorServices overload of ReportEditFailure. UndoCommands holds no ScheduleEdits, so it cannot hand the store's reason to that logic.

One option is to build an EditorServices inside UndoCommands, but that bundles more than this class needs. Instead I move the switch into an overload that takes MessageService and a const ScheduleEdits, and make the EditorServices overload forward to it. UndoCommands then takes a ScheduleEdits& in its constructor and keeps it as edits_. CTamberloApp::AttachViewEditing already owns edits_ and builds UndoStack from it, so it can pass *edits_ as well. A test should check both paths for a failed undo. With a non-empty StoreError, that text appears in a MessageBox titled with IDS_WARNING. With an empty one, the IDS_CANT_CHANGE_DATETIME warning appears. In both cases ItemsChanged still runs.